In the double-dummy solver's trump-move ordering (`SolveurDoubleMort::PoidsAtout`), the rule that stops second hand from being pushed to ruff is applied too broadly. It should apply only when the partner in fourth seat will take the trick anyway and third hand cannot ruff. Today the rule is checked on its own, apart from the enclosing overruff test, and it repeats that test's reading of third hand's holding. It should be scoped to the same situation as the overruff check, so the move ordering stays consistent and predictable.

Right now the function has an enclosing block that looks at third hand (`gauche`). It computes `surcoupe` from `Mains[gauche][entame]`, and if third hand can overruff it returns `40 - m.hauteur`. After that block closes, a separate `PlaceDansPli == 2` block reads `Mains[gauche][entame]` again, works out its own `troisiemeCoupe`, and may return `5 - m.hauteur` when the partner ruffs or beats both the card led and third hand's card. Because that second block sits outside the enclosing one, it also fires whenever the enclosing condition is false. That is wider than the situation the rule is meant for, and it keeps two separate notions of whether third hand can ruff.

I'm moving the discount inside the enclosing block and guarding it with `surcoupe == 255`. That reuses the value already computed instead of deriving a second flag. The case where third hand can ruff but only lower than `m.hauteur` still gets no discount, as it does today. The `surcoupe == 255` test treats a void third hand with no trumps as non-ruffing only if `PlusHaute[0]` is 255. I still need to check that value, because otherwise such hands lose the discount they get now. The partner test stays as it is: `hp > h3 && hp + 16 > etat.codeGagnant`, or a partner void in the suit led who holds trumps.

A test should cover a second-seat ruff in three cases. If third hand follows and the partner ruffs, the weight is `5 - m.hauteur`. If third hand can only underruff, the weight is `kCarteSure - 30 - m.hauteur`. If third hand can overruff, the weight is `40 - m.hauteur`.